When an item cannot be deleted, the tally records only a broad reason, so the run log cannot show the platform's own failure code. Also, a purged folder that opened but could not be listed is counted the same as one that was missing or refused. The log should tell these failures apart, so users and maintainers can see why something stayed.

Today a StayedItem carries a path, a StayReason, and flags for folders and read-only marks. Nothing keeps the platform's error number, so kOther and similar reasons give the log nothing precise to print. I am adding a code field on StayedItem. It defaults to 0, meaning the platform gave none, so every existing construction site still compiles and means "no code". The places that record a stay from a failed platform call still need a look so they fill it in. The record writer's Stayed also now takes a std::string reason, which probably lets it build text that includes the code.

DeleteTally's foldersNotCleaned lumps several causes together. I am keeping that total unchanged and adding foldersNotListed as a subset, rather than splitting the counter. That way existing readers of the total keep working. PurgeFolderContents now separates a refused or missing base from a failed RemoveEntries and bumps both counters in the second case. Tests should check that an unlistable but allowed folder raises both counts, that a protected or missing one raises only foldersNotCleaned, and that code stays 0 when no code was reported.